On the login form, pressing Enter in the password field does nothing while the ID or password is blank or only spaces, but the login button still runs the query with an empty ID or password. This counts as a failed attempt for nothing. The button should refuse such a try exactly as Enter does and put the cursor where input is missing.

Right now the Enter handler on Ed_Pass checks that neither TrimText of Ed_id nor TrimText of Ed_Pass is empty before it calls tryLogin. tryLogin itself only checks that m_outcome is still Pending. After that it builds the Select against USERID and runs it. So the button, which probably calls tryLogin directly, skips the emptiness check. I'll pull that check into one const predicate, readyToTry, declared public in the header, and use it in both places. The check then lives in one spot and can't drift between the two paths.

Inside tryLogin, the new guard comes after the Pending check. When the input isn't ready, I focus Ed_id if the trimmed ID is empty and otherwise focus Ed_Pass. Then I return without a query and without a prompt. Whether m_failures is touched on that path still needs a look. The Enter handler keeps returning false when the input isn't ready, so its behaviour doesn't change. A test should cover three cases. Clicking the button with a blank ID or a blank password runs no query and moves focus as described. A whitespace-only ID or password also counts as blank. With both filled in, the query runs as before.